The sources use more than one layout. This header and the simulator headers indent with tabs, while other parts of the project indent with four spaces. Trailing comments are lined up at different columns from file to file, and long declarations are wrapped differently. Every edit therefore risks whitespace churn, reviews get noisy, and an automatic formatting check can't be trusted to pass. I want the whole tree in one consistent style that the project formatter produces and accepts unchanged. No declaration, type or behaviour should change, so that later changes show only real edits.

This header describes the test harness's view of a device. It holds test_queryctrl with its menu_mask and menu_more words, the node_io_ops table of ioctl, mmap, munmap, poll and close hooks, the node struct with its capability flags, counters, control list and device access fields, and report_line. All of these bodies are indented with tabs. The small current_api helper takes four lines for a single comparison. The three report_fail, report_warn and report_info declarations each sit on one long line with their printf format attribute. Elsewhere in the tree, the encoder headers already use four spaces but align their trailing comments far to the right. The simulator headers use tabs like this one.

The cause is history, not a bug. Files were written under different habits, and nothing enforces one layout. I want the project formatter to own the layout, so the fix is to run it over every source file rather than hand-edit the worst offenders. A partial pass would leave the next person facing the same mixed diffs, and a hand pass would drift again.

I prefer a single mechanical pass over adjusting the formatter to match each file's existing style. The code already leans toward four-space indentation in the C parts, and the tab-indented C++ files are a minority. Converting those is less churn than converting the rest. Accepting what the tool emits also means short bodies like current_api collapse onto one line, and long declarations break before the __attribute__ clause with a continuation indent. The same rules join back any call that the tool considers short enough, such as the memcpy in the picture copy routine.

The risks are small but worth checking. Trailing comments inside the node and report_line structs must stay attached to their members after realignment. In the encoder's parameter struct, the comment on the rd field spans two lines. When the tool pulls the first line's comment left, the continuation line keeps its old indentation. That looks odd but is harmless, and I will probably leave it rather than fight the tool. Nothing inside string literals or preprocessor logic should move. The format attributes must keep their argument positions (3, 4), because the compiler uses them to check the printf calls in report.h users.

Other files have to change in the same pass: the simulator's request, family, device, fault and tuner headers, the encoder's parameter and buffer headers, and the command-line copy code. Otherwise the tree is still mixed. The template sim_enum_entry gets its template line split from the signature, which is again only layout. If a formatter configuration file or a check in the build scripts is missing or stale, that still needs a look, so the style becomes enforced rather than just applied once.

For verification, the build must produce the same results, and every existing harness and simulator test must pass unchanged, since no token other than whitespace moves. Running the formatter a second time over the tree should change nothing; that pins down that the chosen style is stable. Comparing the compiled objects before and after, where debug line info is stripped, would be a further check that the reformat is purely cosmetic.